The printed calibration test slip writes the stake without the user's decimal separator. For example, it shows a different form than "€ 2,00" under an Italian locale, while the on-screen preview of the same slip does follow the locale. The printout should match the preview and the rest of the program.

Right now the calibration window builds its preview with separators taken from QLocale, but cmdTest_Click calls testSlipDocument with only the calibration, the header and pricePerColumn. So the printed document probably falls back to default separators. The same small helper that reads QLocale's group separator and decimal point exists as file-local copies in several places: this file, two other windows, and inline in frmSpoglio, frmMatDisp, frmTabulato and frmMAIN. The duplication is how the print path got missed.

I'll put a single inline localeSeparators in QtText.h, next to the other Qt/core conversions. That header now includes Format.h and QLocale. I'll delete the local copies and the now-unused QLocale includes, and have every caller use the shared helper, including the test-slip print call. Each file that uses it must include QtText.h. The test should set an Italian default locale, restore the old one afterwards, set pricePerColumn to 2, click cmdTest, and check that exactly one stake text reads "€ 2,00".